The server turns away cvstore, cvretrieve and cvdelete as unsupported commands, so clients cannot upload, fetch or remove cover pages and backgrounds. We want these three commands to be carried out, with the same handling as the workstation-package commands. A cover upload that is refused must leave no file behind, and operations reserved to administrators must answer with the same refusal the server already gives elsewhere. This matters because clients that manage cover pages get nothing but an "unsupported" reply today.

Right now the dispatch table has no entry for the three cover commands. cvstore, cvretrieve and cvdelete sit in the unsupported list, so the server knows them but refuses them. To support them, I add them to the table with the same true flag the qdwks entries carry, drop them from unsupported(), and declare handlers for a new covers group. The handler bodies probably go in their own file.

The cover handlers need two things that only live inside the workstation-package file. One is the administrator check together with its NotAdministrator text. The other is the way qdwksstore takes the stored upload and deletes it before answering any KO. I could copy both, but then two places would have to stay in step on the promise that a refused upload is gone. Instead I move administrator() into this shared file, make NotAdministrator an inline constant in the header, and turn qdwksstore's lambdas into a small TakenUpload value. TakenUpload holds the path taken from the session. refusal() removes the file and returns Answer::no, and it can run on a database worker. refuse() replies on the session directly. Since TakenUpload can be copied, qdwksstore can capture it into its answerFromDb lambda the same way it captured the path and the lambda before.

Edge case: the path is empty when nothing was uploaded. QFile::remove on an empty path should simply fail, which is harmless. For tests, the unsupported-commands row for cvstore has to move to another command; I'll use qdliststart. A cover test should also check that a refused cvstore leaves no file behind.